The gauge's threshold editor cannot be used from the Qt Quick item. Double-clicking does nothing, because there are no text inputs for its fields and no OK button. A person should be able to double-click where the control says and edit the thresholds in real fields, then close the panel with OK.

Today editorOpen() reports whether the panel is open, but the item never opens it. mouseDoubleClickEvent deliberately leaves the double-click to the scene. Opening the panel without inputs would cover the dial with fields nobody can edit and no OK to close it. What is missing is real input items. I plan to create them from QML through the item's own engine, or through a private QQmlEngine when the item was made outside any engine. I will make them once, when the gauge starts. If creation fails, inputsError records why and the editor stays closed.

The item also has to forward keys to the inputs, so I override keyPressEvent. It has to reposition them when the item resizes or moves, so I override geometryChange. Palette changes, element notices and teardown order all need hooking as well: the inputs must be reset before the control. Tests should cover that a double-click opens the editor, that edits reach the elements, that OK closes it, and that inputs follow the geometry.